Sending a top-ten row to the online list should send exactly what the top-ten list holds for that row. Today the sending step rebuilds the row itself by reading the highscore settings keys by hand, so it depends on how those keys happen to be spelled and numbered. If the top-ten storage changes, the submission could quietly go out with the wrong or empty points, key or date. The profile code also repeats the same settings section and key strings in many places. Existing settings files must keep working exactly as they do now.

When the profile timer fires, ProfileTimerTick reads the offered row's date, points and key from the "Highscore" section, building the keys with NumberedKey("d", row), ("p", row) and ("k", row). That is a second copy of the top-ten layout, kept separately from whatever owns the top-ten list. Around it, the "Users" section and its "antal", "selected", "user" and "pass" keys, plus "Internet", "Options" and "ShowUser", are written out as literals here and across the rest of the profile code. I want Profiles to take the top-ten rows at construction and ask them for offeredRow_, then send that entry's Date, Points and Key. Copying the key spelling into one more helper here would keep the duplication I am trying to remove.

The rest of the behaviour stays the same. The selected profile is still read only when the timer fires, so a profile picked just before is the one sent. An empty date still falls back to GameMonth of the host's current year and month. The checks in OfferToSend still open the window when there are no profiles or when the option reads "Yes". I plan to move the string literals into named constants with the same values, so existing settings files keep reading as before, and to add small helpers for the count, the selected number and the user keys. The NumberedKey include is no longer needed here. I still need to check what the row lookup returns for a row that is out of range.

Everything that builds a Profiles now has to pass the top-ten rows, and that object must live at least as long as Profiles, because Profiles only keeps a reference to it. A test should check that the submission address carries the points, key and date of the offered top-ten row, and that an empty date falls back to the game month. It should also confirm that settings written under the old key names are still read.